A file or folder whose name is not valid UTF-8, such as a Latin-1 "café" or a name ending in byte 0xFF, is turned into text with U+FFFD in place of the bad bytes. The result cannot be opened again, and it is the same as the path of a different file whose name really contains U+FFFD. Such names should keep their exact bytes through every path the app handles, including file URLs like file:///tmp/bad%FF. They should still display with U+FFFD, and two names that look alike must stay two different paths.

Today names go from bytes to QString through the usual Qt decoding, which QFile::decodeName and QString::fromUtf8 both amount to on a UTF-8 system. Every ill-formed sequence becomes U+FFFD and the original bytes are gone. So "bad\xFF" and "bad\xEF\xBF\xBD" both come back as "bad\uFFFD". Encoding that text for the disk gives the second name's bytes, so an operation on the first entry either fails or lands on its neighbour. The file URL helper has the same problem once it percent-decodes: %FF has no text form either.

Keeping QByteArray paths everywhere would fix it, but the whole codebase passes QString paths around, so that would be an invasive rewrite. Instead I want a reversible text form. Each byte that is not part of a valid UTF-8 sequence becomes the lone code unit 0xDC00 plus the byte. A lone low surrogate never comes out of decoding real text, so it marks an undecoded byte without ambiguity. Only bytes from 0x80 upward can be invalid, so the range in use is 0xDC80 to 0xDCFF. I plan to name the pieces fromDisk (with an optional flag saying whether any byte stayed undecoded), toDisk, holdsUndecodedBytes, and displayed. The last one turns each marker back into U+FFFD for the screen.

For speed, fromDisk first tries QString::fromUtf8. If the result holds no U+FFFD, the name was valid and the result is exactly what QFile::decodeName would give. Otherwise I walk the bytes with my own validity check. That check rejects stray or missing continuation bytes, overlong forms, encoded surrogates, and values past U+10FFFF, and it handles each bad byte on its own. This is why an overlong "/" (C0 AF) gives two markers, an encoded surrogate (ED A0 80) gives three, a sequence cut short (E2 82) gives two, and F4 90 80 80 gives four. A real U+FFFD in the bytes must still decode as U+FFFD and must not set the flag. In the other direction, toDisk uses QFile::encodeName when no marker is present, and otherwise re-emits each marker as its byte and the text between markers as UTF-8.

One subtle case is a real supplementary character whose low surrogate falls in the marker range. U+10080 is D800 DC80. The marker test must therefore ignore a low surrogate that follows a high surrogate, so this character counts as text and round-trips as F0 90 82 80.

Beyond the decoding itself, the file URL helper probably needs to send its percent-decoded bytes through fromDisk, so that file:///tmp/bad%FF names "/tmp/bad" followed by 0xDCFF, while %EF%BF%BD still names "/tmp/bad\uFFFD". Anything that opens, lists, thumbnails, or builds URIs from paths needs a look to make sure it goes through toDisk. The thumbnail reader in particular must read the raw-named image and encode its URI as %FF. The test fixtures need helpers that create and read entries by raw bytes, because QString paths cannot reach them and QTemporaryDir cannot remove them.

The unit test should pin down, for plain, valid non-ASCII, real-U+FFFD, Latin-1, overlong, encoded-surrogate, truncated, out-of-range, and mixed names, all of the following: the flag, holdsUndecodedBytes, the displayed text with one U+FFFD per bad byte, an exact round trip to the same bytes, deterministic decoding, and equality with QFile::decodeName for valid names. It should also assert that the look-alike pair and "bad\xFF" versus "bad\xFE" decode to different strings, and that the surrogate-pair case stays text.